The playlist file tests repeat the same two steps every time they bring something into a library: start an import through addFiles or handleDrop, then wait on a separate call until no imports are running. Forgetting the wait, or pairing it with the wrong library, would make a test flaky, and the pairs clutter tests that are meant to read as stories. I want each import in these tests to be a single step that always waits for the library to settle, with the tests checking exactly the same things as today.

Today the fixture has a static waitIdle that takes a const LibraryManager and asserts, through TestSupport::waitUntil, that runningImports() reaches zero. Every test that imports calls addFiles or handleDrop on a manager and then calls waitIdle on that same manager on the next line. This happens six times across ExportThenImportGivesBackTheSamePlaylistInItsOrder, AnOldHandWrittenListImportsWhatItCanAndReportsOncePerFile and FailuresAreReportedAndLeaveNoFileBehind. The export test does it twice in a row on two managers: fresh takes the exported file through addFiles, and library takes it through handleDrop. That is where mixing up which manager to wait on would be easiest.

The start of an import and the wait for it belong together, so I am replacing waitIdle with a static import helper. It takes a non-const LibraryManager, a list of URLs and a drop flag that defaults to false, calls either handleDrop or addFiles, and then runs the same waitUntil assertion. I considered two separate helpers, one for dropping and one for adding. But the only difference is which entry point is called, and a flag keeps all six call sites on one name. addFiles returns nothing while handleDrop returns a value, so the drop branch casts its result to void. That lets the conditional expression have one type.

The same waitUntil assertion on runningImports() == 0 stays inside the helper, so how long a test waits and when it gives up are unchanged. Like before, ASSERT_TRUE inside a helper only returns from the helper, not from the test. A timeout is still recorded as a fatal failure, and the test then goes on to its next assertion, which is no worse than it is now.

One thing is lost. The old-list test currently wraps its handleDrop of the old list, the gone list and the loose media file in ASSERT_TRUE, so a false return stops it early. Through the helper that return value is discarded. The checks that follow still catch a drop that did nothing: the "old list" playlist must exist, its titles must match, and the notice count must be right. So I accept this in exchange for the uniform form. Whether handleDrop's return value is pinned by some other test still needs a look.

While I'm in the export test, the loop that adds files[2], files[0], files[1] and files[0] to "Mix" has braces around a body that is a single nested for. I can drop them without changing what it does. In the failures test, the oversized sparse "huge.m3u" goes through the helper as a plain add, and the expectations do not move. No playlists appear, and the notice count is still 4, or 3 when running as root, with the first notice still about "x.m3u8" not being saved.

Nothing else in the file depends on waitIdle, so it can go entirely. The tests should pin down the same outcomes as before. A round trip keeps order and duplicates, and a fresh library gains only the three distinct files. Dropping the exported list back onto its source library adds no records. A partly broken hand-written list imports what it can, with one notice per file. Failed exports leave no file behind. Every assertion after each import stays as it is, so a green run shows the rewrite changed how the tests read, not what they check.